The rule for which heap entries go into a neighbour list (the first k − 1 entries other than the row itself) is written only inside the code that writes the list. Other code that needs the same set of entries, for example to sort a list into ascending distance with ties by input row, would have to copy that rule, and copies can drift apart. The rule should be stated once so every consumer agrees.

Today write_neighbour_list walks `entries`, skips the one whose index equals `self`, and writes name(index) into `out` until k - 1 entries have been written. That loop is the only place that defines which entries a list holds. The walk comments now say a list is written in ascending distance with ties broken by input row, so that every copy of the walk gives the same array order. Code doing that ordering probably needs the same selection before it writes anything. I don't want a second copy of the skip-self, take-k-1 loop. So I'll move the selection into a template, for_listed_entries, that calls a callable for each listed entry. write_neighbour_list then becomes a thin caller that writes through `*out++`.

Edge cases stay as they are. The k - 1 check comes before the self check, so with k == 1 nothing is listed. The entry matching `self` never counts toward the k - 1. The callers that will use for_listed_entries for ordering still need a look. A test should check that the written lists match the old output exactly, covering k == 1, self appearing at the front, in the middle and not at all, and fewer than k - 1 other entries.